The match classifier assumes the token table orders match classes in a specific way: single lengths for the short classes, then near, then far, with the far class covering the same distances as the short ones. Nothing enforces this. If someone edits the table, classification could silently mis-encode matches. The build should fail instead.

classify_match picks a match class by assuming a fixed layout of token_table. MATCH_3 covers exactly one length, and MATCH_4 starts right after it. MATCH_NEAR starts right after MATCH_4 ends, and MATCH_FAR starts at that same length. MATCH_FAR also reaches as far as MATCH_3 and MATCH_4. Today the only compile-time guard near here is matches_fit_their_fields, which checks bit widths but not this ordering. Editing a min_length or max_distance in the table would still compile, and some lengths or distances would then fall into a gap or the wrong class.

Since the table is constexpr, I'll add a static_assert right after the existing one. It spells out each adjacency and distance equality, with a short comment tying it to classify_match. A runtime test would only catch the breakage if it happened to hit a boundary. The assertion catches it in every build and costs nothing at runtime. No other code needs to change.